When a new food row is being inserted and the catalogue search finds a match on the row the insert was started from, the search returns success but leaves the table in insert mode. Any other match moves away and ends the insert. The search should always leave the new row and land in browse state on the match, including when it is that same row.

Right now, when TNameSearch::Find gets a match, it calls table_.GotoBookmark only if rows_[i] differs from current_recno. That skip is meant to avoid a pointless move when the match is already current. During an insert, though, the current record number is still the row the insert began at. A match on that row therefore skips the move, and the table stays in dsInsert with the half-filled new row pending. A match on any other row goes through GotoBookmark, which leaves the new row the way any move does.

I'll keep the skip for ordinary browsing and force the move whenever the table's State() is dsInsert. I'm not cancelling or posting the insert explicitly, so leaving the row works the same as for any other move. The test picks group 0, goes to row 1, calls Insert on FoodCalDbf, and searches "banana" with TSearchStep::Here. It checks that the search returns true, that the table is back in dsBrowse, and that the current row is 1.